Gathering a celebration's date, name and commentary for printing currently lives in the UI's print code. Non-UI callers that need the same record have to depend on UI code to get it. That lookup and its result type should be owned by the engine's commentary layer.

Today the print module defines PrintedComment (date, name, and html that is empty when there is no commentary) and readComment. readComment looks up the row by id in a YearCalendar, returns nothing when the row is missing, and otherwise builds the record using readCommentary. It is documented as throwing LumenarError when the store fails. None of this is about printing. It is plain engine data access that happens to sit behind a UI header, which also forces that header to forward-declare Store and YearCalendar. I am moving the struct and the function into engine/Commentary.h rather than leaving a UI wrapper that forwards to the engine. One owner is simpler, and printDocument still takes a PrintedComment, so the print header only needs to include the engine header.

The print source then no longer needs engine/YearCalendar.h. Callers of readComment probably need their includes checked. The moved function has to keep its behaviour: nullopt for an unknown id, an empty html for a celebration without commentary, and the store error passing through. A test should pin those cases down from the engine side, without linking the UI.